A text search in the order list (order number, member name or tracking number) only lasts for one load. Going to the next page after a search shows page 2 of the whole, unfiltered list, and the count and totals jump back to every order. The search boxes also reset to grey hint text right after searching, so the seller cannot see what was searched. A search should stay in force while paging through its own result, with its own count and totals. The boxes should keep showing the searched text. Changing the date range, status or item should start a fresh list without the search. The hints should be true placeholders that are never part of the typed text.

Today the three search edits hold their hint as real text, such as 订单号码, coloured silver through a palette change. `eventFilter` watches focus: on a focus-in from a real control change, `edtSearchEnter` empties the box and switches to the window text colour. On focus-out, `edtSearchExit` puts the hint back if the box is blank. `FLoading` stops the focus juggling in `LoadCurrentPage` from counting as a user move. Window and popup focus reasons are also ignored. `btnQueryOrderClick` calls `ShowFirstPage` and then writes the hints back into all three boxes.

The cause of the bug is that `ReadFilterControls` reads the edits' live text on every load. After a search, the boxes hold hints again, so the next page's load probably treats them as "no search" and pages through all orders. That gives 10/25 and page 2/3 instead of staying inside the 11 matches. The one-shot reset was deliberate, but it is exactly what the seller does not want.

I do not want the search to be whatever the boxes happen to contain. A seller may type into a box without pressing 查询 and then press next page, and that half-typed text should not silently change the list. So I keep the texts from the last 查询 in a member, `FSearch`, a `TFilterControls` of which only the three text fields are used. `ReadFilterControls` takes the texts from that member. `btnQueryOrderClick` fills it from the trimmed box texts and writes the trimmed texts back, so the boxes show what was searched, for example "买家1" rather than " 买家1 ". The header needs to include the filter controls header for that member type. Once the boxes never hold hint text, the hints become `setPlaceholderText`, which Qt draws in grey and never returns from `text()`. With that, the silver palette helper, `edtSearchEnter`/`edtSearchExit`, the focus branches in `eventFilter` and `FLoading` all have nothing left to do, so they go. The Return/Enter handling in `eventFilter` stays.

Something has to end a search. I add `ClearSearch`, which resets the member and empties the three boxes. It is called when another filter changes: `btnQueryDateTimeClick`, the date range menu's `OnDateRangeChosen`, `cbOrderStatusChange`, `cbItemTitleChange`, and `ResetFilters` in place of writing hints. Paging buttons do not call it, so the search holds for its pages. `btnShowAllRecordClick` probably goes through `ResetFilters`, but that still needs a look. I also need to check whether `TOrderFilterControls::Read` still compares against the placeholder constants. With empty strings now arriving, that comparison is probably harmless, but the constants are still wanted for `setPlaceholderText`.

Edge cases. A blank search, or one that trims to nothing, stores empty texts and behaves like no search. Clearing the boxes while a seller is typing, because they changed the status, is intended: the new list has no search. Focus handling in `LoadCurrentPage` stays only to return the focus after the tool bars are re-enabled. With nothing reacting to focus any more, that no longer needs guarding.

The tests should pin down several things. On start, `edtOrderId` has empty text and placeholder 订单号码. A search for " 买家1 " shows 10/11 on page 1/2, and the box reads "买家1". Next page keeps the username filter, shows 1/11 on page 2/2 with only order 900001, and going back to the first page restores the same count and totals. Then a date query drops the search: the filter is empty, the box is empty, the count is 10/25 on page 1/3, and the totals differ. The placeholder test should check that the tracking box has placeholder 快递单号 and empty text, instead of checking colours and focus clearing.